The virtual keyboard ignores every failed write of its state file. When the file cannot be written, EndTransfer and WriteDeviceInfo still answer success. The change looks done, and the next run quietly loses it. Nothing tells the user why. Such a command should fail with a distinct status meaning "carried out but not kept", and the reason should be reported on stderr by default, or to a handler the host can supply. Retries should not repeat the same message. A run that changed nothing should not touch the file at its end, so a read-only state file stays quiet.

Today the Impl discards the result of SaveStateFile in the destructor and in CommitStateLocked. The destructor casts it to void, and so does CommitStateLocked, which the request path calls after a successful EndTransfer or WriteDeviceInfo. SaveState passes the raw result back, but nobody learns why it failed. The firmware's reply is built before the commit and sent unchanged. So a host program sees status OK for a change that exists only in this process's memory. A keyboard that cannot commit its memory would refuse the command, and the emulator should behave the same way.

I'll make CommitStateLocked return a bool. It returns true whenever no save is due: no state file, a non-OK reply, or a command other than the two committing ones. When it returns false, the request path replaces the reply with ReplyFrame(request, kStatusNotSaved). The header comment maps 0xFE to command result -103. This happens before faults_.Corrupt, so fault injection still applies to the substituted frame. The memory keeps the change, and a later successful commit saves everything at once.

All saving goes through one SaveLocked helper. It calls SaveStateFile with an error out-parameter and builds a reason that names the file and the system's message. It passes that reason to a saveFailed callback taken from the options. The default is PrintSaveFailure, which prints "quillfen: <reason>" to stderr, and an empty callback disables reporting. A command retried three times and then the save at shutdown would print the same line four times. So I remember lastSaveError_, report only when the reason differs, and clear it on success, which means a later failure is told again. SaveState now goes through SaveLocked too, and returns 0 up front when no state file is set, instead of calling SaveStateFile with an empty path. The callback runs under mutex_, which the option's comment must say: it must not call back into the keyboard.

For the destructor, one option is to always save as before. The cost is that a run on a write-protected file that changed nothing would report a failure at exit. Instead I keep saved_, the serialized bytes the file is known to hold. It is set after a successful load in the constructor or in LoadState, and after every successful save. The destructor saves only when SerializeState(memory_) differs. Comparing serialized bytes is simpler than tracking dirty flags across every mutation path, including SetMemory. The cost is one serialization after each successful load and save, and one at shutdown. If the initial load fails, saved_ stays empty, so the end of the run still writes a fresh file, which matches the old behaviour.

This relies on SerializeState, on SaveStateFile taking an error string, and on kStatusNotSaved being defined in the firmware constants header. Those need a look alongside the header's documentation of the new option and the destructor's narrower saving.

Tests should block the file by making its folder a regular file. In a transfer, the data write still answers OK. EndTransfer and two WriteDeviceInfo calls answer NotSaved. A read answers OK. Exactly one reason is recorded, and it names the path. SaveState returns 0 without adding a second report. Once the folder is made real, the next commit succeeds, and a new keyboard loads both changes. Blocking the folder again reports a second reason. Separately, the destructor must write only changed memory.